Every test harness and benchmark that boots the test kernel repeats the same few lines. They turn off the in-kernel suites, wait for the fixture planting, and look for the "cannot plant" messages. The copies can drift apart. The board wrapper should offer these steps once, so each boot path behaves the same way.

Right now boot_first_program zeroes ktest_run_suites if the symbol exists. It runs until "fixture: " shows on the console, runs another 2'000'000 instructions, and then scans the console for the two skip messages about files not being writable and there being no root. The clock-IRQ run, the console-typing test and another harness fixture repeat this verbatim. The hackbench, exec and sig benches repeat only the zeroing. I'll add two KernelBoard members. skip_ktest_suites does the write and must be called before the board runs. run_to_planted_fixture does the wait and returns the matching message, or an empty string when planting succeeded.

Returning the reason as a string fits every caller. A boolean plus an out-parameter would not. The results can assign it to r.skip, the gtest can feed it to GTEST_SKIP, and the harness can store it in skip_. In boot_first_program, r.console still has to be captured after the run, before the early return, so skipped results keep their console text. The benches then no longer need the local off variable. A test should confirm that a planted image yields an empty reason and that an unplantable one yields the exact message.